When a card value is not a number at all, the error message is a bare generic "not a number" text. It does not name the row or the range it accepts, so a user cannot tell which field is wrong or what to type. The range check already names both. The not-a-number message should name them too.

Today CCardInterface::SetFromText throws CPrivateException with the plain inperr message for decimal rows and inpierr for whole-number rows. An address that fails to parse gets a plain iperr. CheckRange already formats rangeerr with the caption, minimum and maximum. I want the parse failure to read the same way, so I'll gather the three throw sites into one helper on the card. For decimal and integer rows it returns numbered variants that take the caption and the row's low and high value text. For an IP address a range means nothing, so it wraps iperr in fielderr with the caption. Unsigned32 rows always count as whole.

The expectations that hold the old bare messages have to follow. That covers the card value tests, the transfer cases for gain01, and the test helper that builds expected messages for inperr, inpierr and iperr keys. In this file, the FIFO command test's download error now nests the named message for the row, with -3.2000 and 3.2000. A refused text must still leave the stored value as it was.